The Moon reports are written back from the work tables after they are stored. Each writer stores its rows in its own transaction. The reports then depend on the database returning rows in NUMERO order, or in the order written. A run can also end up with some tables stored and others not. I want each run to store all its Moon tables together, every row or none. The reports should come out in computed order whatever a query returns.

Today the header offers a pair per table: escribe_multiple_lu (which also takes the FECHA_TRAN rows), escribe_mul_transicion and escribe_mul_transicion_i, plus a lee_ function for each. The comment promises NUMERO order, and the order written for equal or empty NUMERO. The report functions INFORME_ALT_AZI_LUNA, IMPRIME_TRANSITO_LU and IMPRIME_EVENTO_DIA read their rows back through those lee_ calls, so their output rests on that promise. The separate writers also mean a failure in a later writer leaves the earlier tables already committed. I'd rather drop the read-back entirely. The run already holds the rows it computed, so I'll pass them straight to the report functions and keep the database as a record only. I'll gather the four tables into one struct, TablasLuna, and write it with a single escribe_tablas_luna in one transaction.

Callers change with this. ALT_AZI_LUNA fills only multiple_lu and passes the rows on. CALC_SAL_PUE_LUNA probably fills the other three. ARMA_TRANSICION_I used to scan linearly for the second row of a date. I'll replace that with an index built once that keeps the first two rows per date and picks the second when it exists. This must match the old "second if two or more, else first" rule. Tests should pin that rule, the empty-date case, report output produced from in-memory rows, and that a failed write stores nothing.